When the serial port is already locked by another program, the CLI refuses it, but the message only says the port is in use by "another program". Users then have to work out for themselves what is holding it. The refusal should keep exit code 2 and should name the program that holds the port, including its process ID, so the user knows what to close.

Today PosixSerialDevice takes an exclusive, non-blocking flock on the port. When that fails with EWOULDBLOCK it clears errno and returns Fail with generic advice. Because errno is cleared and nothing records why the open failed, whatever builds the user-facing message cannot tell a busy port apart from any other failure, so it cannot add the holder's identity. I want to keep the existing Fail text, then set errorNumber_ to EWOULDBLOCK and return false. That way the error-reporting path can look up who holds the lock and append the name and process ID. I probably still need to check and extend that lookup, for example by scanning open file descriptors for the device. I would rather not do the lookup inside the device class, because naming the holder is advice for the user, not device logic.

The test opens the simulator's port itself with O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. This makes the test process the holder, and O_CLOEXEC keeps the child CLI from inheriting the descriptor. It then runs `info`. It pins three things: exit status 2, the phrase "Another program is using <path>: " and "(process <pid>)" with the test's own getpid().